The ROM file tests are wordier than they need to be. Paired setup of two ROMs, two optional error slots, and an expected buffer patched byte by byte spread simple intent over many lines. The tests should read more compactly and say what they check more directly, with exactly the same behaviour. This matches the tightening done across the other test files.

In the run-versus-single-byte write test I create two RomFile objects from the same start bytes. When headerWritable is set, I call allowHeaderWrites on each one, and I keep two optional RomAccessError::Kind slots. Each of these steps takes its own line or braced block, even though both ROMs are always treated the same way. In the commit test I build a 64-byte buffer of 'x', patch offset 3 to 'A', and compare it to the file that was read back. None of this is wrong, but it is noisy, and the other test files in this cleanup already merge paired declarations and build expected data inline.

I'll declare the two ROMs on one line and the two optionals on one line. The conditional call to allowHeaderWrites becomes one unbraced comma expression. Both ROMs still get it under the same condition, so nothing changes in behaviour. The expected file is now written as 3 'x', then 'A', then 60 'x'. That is still 64 bytes with 'A' at index 3, and I need to check that the lengths add up. The permission checks stay as they are. No test changes meaning: the write loops and try blocks are untouched.